From Python there is no way to see how the polynomial orders compare on the same points. Users who want to pick an order have to call calibrate once per order and gather chi-square and probabilities by hand. Even then Q and its verdict appear only with print_fits, and there are no degrees of freedom or information criteria on a fit. We want tarvel.compare_orders, which returns every order's figures side by side, why an order could not be fitted, and the recommended order with its rule. The figures must match calibrate bit for bit. Every fit should also carry dof, AIC, AICc and BIC, with Q whatever the switches.

Today the binding's `calibrate` does everything in one body. It checks that q, uq, e and ue form four columns of one length, fills `tarvel::Inputs` with the points, `urel`, order, switches and threads, and runs `checkInputs`. It then calibrates with the GIL released under a `Watcher`. The fit figures exposed on each weighted fit are chi2, reduced_chi2, Q and verdict. Their docstrings say Q needs print_fits and the verdict needs print_fits with probability. The core now fills `WeightedFit` with Q computed quietly, plus `dof`, `aic`, `aicc` and `bic`, whatever the switches. The binding would go on describing a narrower fit than the one it now holds.

The bigger need is to expose `tarvel::compareOrders`. It fits each order as its own calibration on one `Workspace` and returns an `OrderTable` of `OrderRow`s plus a recommendation. Copying the column handling from `calibrate` would duplicate the length and name checks. So I factor the part that turns four arrays, `urel` and threads into `Inputs` into one helper. `calibrate` keeps adding its order and switches and keeps the `FpEnvironment` it holds. The comparison needs neither order nor switches, so the helper stops short of them.

I could return a list of per-row objects, as the fit tuples are built. A dict of equal-length arrays is easier to turn into a table on the Python side. Each `OrderRow` field therefore becomes a numpy array, with a separate extras dict for `recommended`, `rule`, `caution` and the three `at` indices. A row whose `failure` is non-empty has no meaningful figures, so its float columns hold NaN. Integer columns cannot hold NaN, so dof uses 0 there. `largest_residual_point` is copied straight from the row, so it reads 0 only if the core leaves it at its default for a failed order, which needs a look. Optional figures without a value (reduced chi2, Q, AICc, Q_xy) also become NaN. Q is a float in the core and is widened to double. `recommended` is optional, so it comes out as None when no order fits. The failures go into an object array so empty strings survive as they are.

The computation runs with the GIL released, so nothing Python may happen inside it. I catch `std::invalid_argument` there and keep its message. After the GIL is back, I raise it as `ValueError`, the same error type `calibrate` gives for bad input. The `orders` argument is optional; absent, it becomes an empty vector. I take that to let the core choose its default set, but I should confirm this in `compareOrders`. The column builder takes its element type from the first row in an unevaluated context. That stays sound when the table has no rows, where it yields zero-length arrays.

Beyond this file, the Python-level `tarvel.compare_orders` wrapper still has to be written, since the docstring of `compare_orders` points to it. The fit figure list gains dof, aic, aicc and bic. The Q and verdict docs change to say they are missing only where they cannot be had. The Python documentation for the fit records probably needs the same update.

Tests should pin several things. The row for an order must equal `calibrate` at that order, bit for bit, in chi2, dof, Q, AIC, AICc and BIC. dof must be n − k, AIC must be chi2 + 2k and BIC must be chi2 + k ln n. AICc must be None on a fit unless n − k − 1 > 0, and NaN in the comparison. Q must appear on a fit without print_fits. A row that cannot be fitted must show NaN figures, dof 0 and a non-empty failure. Mismatched column lengths must raise `ValueError`. When no order fits, `recommended` must be None.